Several test files each carry their own small helper that polls a condition until it holds or a time limit runs out. In this diagnostics test file it is `WaitFor`, which polls every 20 ms for 250 rounds. Elsewhere similar helpers are named `WaitUntil` and differ in step, limit and parameter type. The copies drift apart and have to be rewritten for each new test. I want one shared polling helper that every test uses, with the same name and behaviour everywhere. The real-window diagnostics tests should behave exactly as they do now.

Right now the anonymous namespace here defines `WaitFor`, which takes a `std::function<bool()>`. It checks `done` up to 250 times with a 20 ms sleep between checks, then checks once more and returns that result. That gives roughly a five-second limit. Both `RealWindowDiagnosticsTest` cases use it from the helper thread that drives the pointer and keyboard while `panel.RunModal()` runs the loop. Some calls store the result, such as `slidIn`, `parked`, `editing`, `frozen`, `hudOpen` and `idsToggled`. Others ignore it and read the state on the next line, as with `Selected()` and the widget's `x`.

The same idea appears, copied, in at least four more test files, and the copies disagree. One is an identical `WaitFor`. One is a `WaitUntil` over `std::function` that sleeps 1 ms and takes a `timeoutMs` defaulting to 10000. One is a template over `F` using `platform::SleepMs(10)` with a millisecond limit. One is a template with a fixed 500 rounds of 10 ms. None of them is wrong on its own. The cost is the duplication, and the fact that a reader can't tell what "wait" means without checking which copy is in scope.

I'll put a single `WaitUntil` in a support header next to `TestPointer.h` and `XvfbDisplay.h`, include it in each of these files, and delete the local definitions. I'm choosing the `WaitUntil` name over `WaitFor` because most copies already use it. I'm also not keeping a thin local wrapper that forwards to it: a wrapper would just keep the second name alive. So the call sites here get renamed, and the lambdas stay as they are. I'm not trying to turn these waits into event-driven synchronisation either. Polling is what the tests rely on, and the panel's loop lives on another thread that the tests can't easily hook.

Timing is the edge case that matters. These X-driven tests went from a swipe or key press to a state change within about five seconds. The shared helper has to allow at least that much, and ideally as much as the 10-second default two copies used, so that slow CI under Xvfb doesn't start failing. A tighter polling step is harmless here. The predicates only read panel state, so checking them more often costs little. The shared version also has to accept a plain lambda, because that is how every call site passes it, so a template or `std::function` parameter both work. A default timeout is needed because no call site passes one.

Names need a look too. Any file that keeps a local `WaitUntil` in an anonymous namespace while also including the header would hit an ambiguous call, so every copy has to go together. After the removal, `<functional>`, `<thread>` and the chrono literals may still be needed elsewhere in this file. The remaining `sleep_for(300ms)` and similar calls still use `std::this_thread` and `std::chrono_literals`, so the using-directive stays. The header itself should probably include whatever it depends on rather than leaning on the includer.

For testing, the existing real-window tests here and in the column test should pass unchanged, and so should the log-file, printer and socket tests. Those already exercise the helper in both directions: conditions that come true quickly and waits whose result gets asserted. A small direct test of the helper is worth adding. It should check that it returns true as soon as the predicate holds, returns false after the limit when it never does, and evaluates the predicate at least once.